Opening an editor for an effect currently costs a full-size pixel buffer right away: the drawing surface is allocated and cleared in PrepDraw, even if the editor window never gets drawn or shown. We want a closed or never-shown editor to hold no pixel memory, while contents seen before the first draw stay defined (cleared).

Right now PrepDraw creates a raster::SysBitmap of mWidth by mHeight, then wraps it in a raster::Canvas and fills the whole rect with a zero colour in kModeCopy. That fill exists because the bitmap's memory comes uncleared. Touching every pixel commits the buffer up front, so even an editor that is constructed but never shown pays for a full surface.

I am moving the clearing responsibility into SysBitmap itself, which probably means it allocates or clears its pixels lazily the first time it is drawn into or shown. That keeps the guarantee that nothing undefined reaches the screen, without PrepDraw committing memory. With the explicit fill gone, this file no longer needs raster/canvas.h. SysBitmap needs a look to make sure every first access, including a present without a prior draw, goes through the clearing path. A test should check that a freshly prepared surface reads as all zero on first draw and on first show, and that it holds no pixel storage before either happens.